Several tests check that releasing a context leaves no extra threads running. They fail under ThreadSanitizer even when the library behaves correctly. TSan starts a background thread of its own when the process creates its first thread, and it keeps that thread alive. If the test takes its baseline thread count before any thread has ever been created, TSan's thread appears later and looks like a leaked thread. The C test program that compares thread counts has the same problem. These checks should give the same correct answer with and without sanitizers, so that a real leak is still caught.

Three FlatAsyncCalibrator tests take their starting count from threads_of_this_process(), which is testing::running_threads().size(). Those tests are TheContextReleasedWhileACallbackIsInsideALibraryCallWaitsForIt, AContextReleasedInACallbackIsFinishedBeforeTheNextReleaseReturns and AReleaseInProgressInACallbackIsWaitedForByTheCallersRelease. Each later compares the current count against that starting value. Under ThreadSanitizer the first thread the process creates also brings up a TSan helper thread that never goes away. If that first creation happens inside the library, after the baseline was taken, the count ends one higher than the baseline, and the test blames the library. Which test runs first depends on order and filtering, so this has to be handled in every test and not only one.

I want the baseline to already include the sanitizer's thread. The simplest way is to create one empty std::thread, join it, and only then count. I'll put that in a small helper, threads_at_start(), and use it where each of those three tests currently calls threads_of_this_process() for the baseline. The later checks should still call threads_of_this_process() unchanged, because they measure the current count. When a thread has already been created earlier in the process, the extra create-and-join costs almost nothing and changes nothing, since the joined thread is gone before the count is taken. I won't hard-code a "+1 under TSan" allowance, because that would depend on detecting the sanitizer and could hide a genuine leak of one thread.

The standalone C program needs the same treatment. At the start of main it should call pthread_create with a trivial do_nothing function, then pthread_join, and return 2 if either call fails, before it reads its threadsBefore. The test results should then be unchanged without a sanitizer and no longer fail spuriously with one.